When a stroke is still being drawn and the user changes the document some other way, for example by pressing Ctrl+Space or Ctrl+Return to hide or lock the layer, or by undoing or redoing, the unfinished stroke can end up in the wrong place in the history or on the wrong layer. Any change to the history should first finish a stroke or drag that is still held. The stroke should be recorded as its own step, on the layer it began on, before the change the user asked for.

Today the undo stack's push, beginMacro, undo, redo, setIndex and clear act on the steps straight away. A stroke whose pen is still down has not been recorded yet. A hide or lock command pushed in the middle of it lands first, and the stroke is recorded later, possibly inside or after that command. The fix is to give the stack one entry point that every kind of change passes through first. A hook can be set on it, and it runs before the change. The canvas sets the hook so that a held gesture ends there. The alternative would be to patch each command site, such as the layer property edits. That would miss undo, redo, setIndex and clear, so the stack is the right place for it.

The hook usually pushes the stroke itself, which goes back through push. A flag that is set while the hook runs lets that push go through without running the hook again. The hook runs before the early returns in undo and redo, so it also fires when there is nothing to undo or redo; that seems acceptable. MUndoHistory needs to pass the hook through, and both owners must clear it in their destructors. A test should use real input: a stroke on the upper layer, with the hide or lock key pressed mid-stroke. It should find two steps, "Brush stroke" then "Layer property change", with pixels on that layer.